The four routines that write to the record file (reusing a deleted slot, appending, updating, deleting) each repeat the same scaffolding by hand. Each declares a record file, runs its steps, reports the failure if a step fails, and then closes the file. The delete routine even has to close the file on two separate paths. This duplication makes it easy for a future writer to forget the unlock-before-message step or the final close. I want one shared rule for these routines: any failing step stops the work, the user sees that routine's message, and the file is always closed. Behaviour for the user should not change.

Today ReuseDeletedSlot, AppendRecord, UpdateRecord and DeleteCurrentRecord all follow the same shape. Each declares a local RecordFile and runs an immediately invoked lambda that opens the file and does the reads and writes, returning false on the first failing step. If that result is false, it calls reportFailure. Then it calls closeRecordFile. reportFailure unlocks the file before showing the message box, so another copy of the program is not blocked while the user reads it. DeleteCurrentRecord differs slightly. On failure it reports, closes and returns early. On success it closes, then reloads the site list, sets CurrentRecord to 1 and shows that record.

The problem is not a wrong result but repeated ceremony. The ordering of work, then unlock and message on failure, then close is written out four times. Whether the file gets closed depends on each caller remembering to do it. The helper that exists today, reportFailure, covers only the middle part, and it takes the file as a parameter, so callers still own the file's lifetime.

I prefer to turn reportFailure into a routine that owns the whole sequence. It would take the failure text, the title and the work as a std::function<bool(RecordFile&)>. It creates the RecordFile itself and runs the work. If the work returns false, it unlocks, sets MsgText and shows the critical message. It closes the file in every case and returns whether the work succeeded. I considered a RAII guard object that closes in its destructor. But the unlock-and-message step has to come before the close and only on failure, and the caller still needs the boolean, so a function that takes a callable fits better. The std::function parameter means the header needs the functional include. The declaration there should carry a short comment stating the rule.

The callers then shrink to a single call each. The three routines that ignore the result simply drop it. DeleteCurrentRecord keeps the returned flag and does its reload, reset to record 1 and redisplay only when it is true. That keeps its current behaviour, with the file closed before those follow-up steps, because the helper closes before returning. The early return on CurrentRecord == 0 stays ahead of the call. The message strings stay exactly as they are: updateFailed with fileErrorTitle for reuse and update, the append message and title for AppendRecord, and the delete message for DeleteCurrentRecord. FoundDeleted is still reset before the work in ReuseDeletedSlot.

A test should pin down the sequence in the helper. On a failing step, the message box is shown once with the routine's text and critical kind, the file has been unlocked by then, and it is closed afterwards. On success, no message is shown and the file is still closed. For delete, a failed write must leave CurrentRecord and the list untouched, and a successful one should land on record 1. Closing also resets FileNum to 0, so a test can check that after both outcomes.